Local logistic and Poisson fits are slow, and the cost grows with the number of observations and parameters. Every reweighting pass of the global GLM loop computes standard errors and the hat-matrix trace. Each pass overwrites the previous ones, so only the last set is ever used. Local fits use none of them and only need the estimates. The linear predictor and its exponential are also computed several times for the same coefficients. I want the same estimates, standard errors, trace, likelihoods and failure output, bit for bit, with much less work per fit.

Here is what the loop does today. `irls` calls `fitlog` after `start` and again on every pass. For `wglm` it passes `diag = 1`, so each pass also builds the fitted values, X'VX and its generalised inverse, `sehat`, and `enp` through a row-wise triple loop. The next pass throws all of that away. `localfit` calls `wglm` for every fit point, so it pays this cost n times over for values it never reads. Within one pass, `likelihood` computes x_j'b row by row through `linpred` and calls `exp` inside `log1pexp` or for the Poisson mean. The next `reweight` then recomputes the same predictor and the same `exp` for the same `bhat`.

My plan is to split `fitlog` into two pieces: the weighted least-squares solve, and a diagnostics step. `irls` runs only the solve on each pass and runs the diagnostics once after the loop, and only when the caller asks for them. `wglm` asks, `wglm2` does not (as now), and a new estimates-only entry in the header serves `localfit`. `fitlog` stays as the solve plus optional diagnostics, so any other callers see the same behaviour. I keep the loop shared rather than giving local fits their own copy, so the convergence and failure logic stays in one place. This is only valid if nothing between the last solve and the loop exit changes `bhat`, `wt` or `xtwxi`. `likelihood` leaves them alone, but I still need to check the rest of the loop body.

For the repeated work, I compute eta once, column by column, into `w.eta`, and e^eta into `w.lresid`, which I use as a cache. `likelihood` fills both. `reweight` then reads them instead of recomputing. Before the first `reweight`, `irls` fills them straight after the initial solve. `logistic` and `log1pexp` get overloads that take e^eta as an argument, and they keep the same overflow handling when it is infinite. The single-argument versions forward to these. The column-wise predictor still sums over k in order for each j, so every eta is bitwise the same as `linpred` gave. The hat-trace rewrite goes through an n-by-p scratch `xc`. It preserves the old summation order: l inside k, then k for each j. `work` must size `xc` for this. `glm_se` builds its eta the same column-wise way.

There are edge cases to watch. The diagnostics step now uses `lresid` as scratch for x_j'Hx_j. It runs only after the loop, so the cache no longer matters by then. However, if any caller reads `lresid` after `wglm`, it now sees different contents, and that needs a look. With diagnostics off, `fitlog` still leaves `eta` unset, as before. Exact-0 and exact-1 probabilities and Poisson means that underflow keep their current handling.

Once the split is in, `fitlog`'s own copy of the solve and diagnostics goes away and becomes two calls, and `linpred` is no longer used.

Tests should pin down bitwise equality with the current behaviour. They should cover `bhat`, `sehat`, `enp` and `loglik` from `wglm`, the estimates from `wglm2`, and local `bvals` and `locsing`, including singular local fits. The non-convergence failure lines and "8888" must also stay the same for both variants.